The argument handling for `--quality` and `--track` is two near-copies of the same scanning loop. Each one has its own flag matching, its own "given twice" check and its own value extraction. Any fix or tweak to how options are read has to be made twice, and the two copies can quietly drift apart. I want one shared way of pulling a single-valued option out of the command line. Both arguments should keep behaving exactly as they do today.

Today `takeQualityArgument` walks argv and ignores index 0. It matches either the exact `--quality` or `--quality=` followed by a value, and passes every other argument through to `rest`. On a second match it fails with "ERROR: --quality is given twice". A bare flag at the end of argv leaves the name null, which later becomes an unknown-quality error with no name attached. `takeTrackArgument` repeats this with `--track`; its only difference is a redundant `number = nullptr` branch. I'll move the loop into a shared helper that reports the rest, whether the option was given, whether it was given twice, and the raw value. Each caller then keeps only its own error text and value parsing. This beats a templated or callback-driven variant because the two callers need nothing beyond those four facts.

The behaviours to keep are these. Program name stays first in `rest`. `--quality=` yields an empty string rather than null. `--qualityx` is not matched. A following argument is consumed as the value even if it starts with dashes. Tests for both flags should pin the joined and split forms, the trailing bare flag, the twice error, and the exact contents of `rest`.